The script host tests repeat what the generation run tests already check. One test defines OutputFile, calls it with a folder, and expects DebugMsg and an empty ErrMsg. That duplicate should go, so each behaviour is pinned in one place and the suite stays lean.

RunsTheContractOfAScript loads a small Lua chunk that defines DebugMsg and an OutputFile function. It runs `OutputFile "/tmp/p/"` and checks that DebugMsg reads "wrote to /tmp/p/" and that ErrMsg evaluates empty. That is the page-script contract: OutputFile takes the folder, DebugMsg carries debug text and ErrMsg signals failure. The run tests probably exercise the same contract end to end. Their first failure case calls OutputFile, sets DebugMsg and ErrMsg, and compares both the debug texts shown and the result text. Keeping a second, shallower copy at the host level adds upkeep and no signal. So I am dropping this test rather than reshaping it. The same pruning is happening in the parser, render and run tests.

The rest of the fixture stays: ResetGivesAFreshStateAndReleasesObjects and the tests after it still use the host. The text() helper still needs a look. If nothing else calls it once this test is gone, it would become an unused function and should go as well. I should also confirm that no other test in this file relies on ErrMsg being empty after a plain call. If one does, that check belongs there and not in a new test.